In-place transforms on arrays that do not start on the kernels' vector alignment currently run every stage on misaligned vectors, so large sizes run well below aligned speed. From some size on, an in-place transform on such arrays should run at close to aligned speed and give the same results as before. For this, the stage kernels must be able to leave one known butterfly out of their in-place sweep and apply it separately to a copy of its values. Small sizes, where the extra work would not pay off, should keep today's path.

Today `Radix4Stage`, `Radix4StageTwoLevel` and `Radix16Stage` each sweep every butterfly of every block in place, reading and writing through `re` and `im` at strides of a quarter or a sixteenth. That works when the arrays sit on the vector alignment. For misaligned in-place input, the plan in the calling code is probably to shift the data so that the vectors fall on aligned addresses. After that shift, the values of one butterfly, the last `W` of each quarter or sixteenth of the last block, cannot stay where the stage reads them. The caller gathers them into a contiguous scratch copy instead. The stage then has to skip that butterfly, and something has to run it on the copy with the right twiddles.

So I give each stage a `skipLast` flag. With it set, the last group's loop ends at `quarter - W`, or `sixteenth - W` for radix-16. Earlier groups are untouched. I also add tail routines that run that single butterfly on the copy. The rows in the copy are `W` apart, so the existing butterfly routines work unchanged with a stride of `W`. The twiddles must be the ones for k = length/4 − W, or length/16 − W, looked up the same way the stage looks them up. For the full table that is the same chunk arithmetic. For the two-level table it is the low chunk at k % kTwoLevelSpan times the coarse entry at 6·(k / kTwoLevelSpan). To keep the stage and the tail from drifting apart, I put the lookup in one small helper for the two-level product and one for the radix-16 twiddle loads and butterfly, and both the stage and the tail call them.

That helper changes the shape of `Radix4StageTwoLevel`. It currently splats the three coarse twiddles once per 64-value span and reuses them. I could keep that hoisting and duplicate the product in the tail. I prefer one shared lookup and leave it to the compiler to hoist the splats out of the inner loop. The outer loop now runs to `end`, and the inner loop clamps the span to `end - base`. The last span therefore stops `W` short. Because `quarter` is a multiple of `W`, `end` stays on a vector boundary.

I also drop `Radix16StageTwoLevel` rather than give it a skip flag and a tail. Radix-16 stages only run up to `kRadix16MaxLength`, which is at or below `kFullTableMaxLength`, so a two-level radix-16 table is never built. I pin that assumption with a static_assert next to the constants. Its table-size and fill branches, `kRadix16TwoLevelLowDoubles`, and the header comment on that layout all go. The `KernelSet` has to change to match: `skipLast` is added to the stage signatures, the two tail pointers are added, the radix-16 two-level pointer is removed, and the set records its width and alignment so the caller can decide on the shift. Every kernel set, portable and vectorised, needs its wrappers and initialisers updated. The other sets still need a look.

There are edge cases. The quarter or sixteenth must be at least `W`, or `quarter - W` underflows. Skipping should only be requested when the caller really does the tail. With `skipLast` false, every loop bound is exactly what it was, so aligned transforms and out-of-place transforms keep their current behaviour.

Tests should compare in-place transforms on deliberately offset arrays against the aligned result, at sizes just below and at the shift threshold and well above it. The sizes should hit three paths: full-table radix-4 stages, two-level radix-4 stages beyond `kFullTableMaxLength`, and radix-16 stages. Tests should also confirm that every kernel set, including the portable one, gives matching output.